The test helpers can record which parameters a host hears about and which gestures begin and end, but they cannot tell whether every gesture that begins also ends, or whether a value reaches the host while no gesture of that parameter is open. Those are the mistakes hosts punish: a knob dropped mid-drag or a page rebuilt under the mouse. Tests also drive components directly, so keyboard focus, presses that move focus and keys that climb the parent chain never behave as in a real plugin window. The tests need both of these, with no display required.

Today HostSpy listens to the processor and appends indices to three arrays: changed, begins and ends. A test can count entries, but it cannot easily answer the questions that matter: did every begin get its end, was anything ended that was never begun, and did any value change arrive outside an open gesture? Checking that by matching arrays by hand is fragile once several parameters are touched in one test.

I keep a per-index open count in a std::map, which means adding the <map> include. A begin increments it and an end decrements it. Each value change is still appended to changed, and it is also appended to a separate outside list whenever that parameter's count is zero or below. A balanced() query walks the map and fails on any non-zero count. A negative count is an end without a begin, and a positive one is a gesture left open, so one check covers both. I use a map rather than a vector sized to the parameter count because the spy should not need to know how many parameters exist, and operator[] quietly starts unseen indices at zero. The existing arrays stay as they are, so current tests keep working.

For interaction I declare a window component whose createNewPeer returns an in-memory peer. The peer reports itself focused and keeps its bounds, so focus, mouse handling and key dispatch go through the framework's own paths instead of calling component callbacks directly. Press, drag and release go through the peer's mouse-event handling, and press advances the clock by a second so two presses never read as a double-click. Key returns whether some component consumed the key. The content is held by SafePointer and is not owned, because a test may close an editor before the window goes away. The destructor must remove the child only if it still exists.

Tests should then check that a drag on a knob yields balanced() with an empty outside list, including when the page is rebuilt mid-drag. That matters now that the helper which ended held gestures on teardown is going away. They should also check that a click moves focus and that a key reaches the focused component or its parents.